The site upgrade benchmark gives a distorted picture. Its time scale shrinks the 40 s reboot wait so far that waiting no longer dominates each camera's run, which it does on a real site. Its fetch of the simulator's served-file counts goes to the wrong URL. Its plain HTTP fetch fails outright if the simulator's server is not yet accepting connections. The bench should be rescaled so waits dominate a camera's run as they do on a site, while the run stays short. It should also read the served counts from the right path and tolerate a server that starts slowly.

Today Scale is "0.02", which turns the 40 s reboot wait into 0.8 s, and the simulated cameras reboot in 400 ms. At that ratio, upload and other per-camera work take up a far bigger share of the run than on a site, so any concurrency figures the bench produces reflect a different workload. I'll raise Scale to "0.1", making the wait 4 s, and set the simulator's --reboot-ms to 2000. The camera then comes back well inside the scaled wait, as a real one does inside 40 s, and waits dominate again. The bench gets slower, but only by a few seconds per camera.

Served() builds its URL from the server argument plus "camsim/served". That argument is probably the firmware base URL ending in "/FM/", so the request lands under the firmware path. I'll drop the last three characters, "FM/", keeping the trailing slash, so the request goes to "/camsim/served". This depends on callers always passing a base that ends exactly in "FM/". A comment at that spot is worth adding so nobody passes a bare host later.

Http() runs curl with -s only, so a connection refused right after the simulator prints "ready" yields an empty body. I'll add "--retry 5 --retry-connrefused" instead of adding sleeps in the bench. That is enough for a slow listener and still gives up quickly on a real outage.

To check the result, I'll run the bench and confirm the served counts come back non-empty and each camera's time is mostly the reboot wait.